The key-switching sizing queries on Parameter each open their own default floating-point environment scope. When one query calls another, for example IsDefaultKeyApplicable calling DefaultKeyMaxMain, or OptimalNumAuxExact calling OptimalNumAuxImpl, the scopes nest. I want each public sizing query to enter the default environment exactly once, however many sizing helpers it runs. Its sums and comparisons should still happen in the default environment whatever mode the caller is in.

Today each sizing body except IsDefaultKeyApplicable constructs a prng::DefaultFloatEnvironmentScope itself. OptimalNumAuxExact opens one to compute logQ and then calls OptimalNumAuxImpl, which opens another. The existing comment already says the inner one nests and is only a read. IsDefaultKeyApplicable goes through DefaultKeyMaxMain, which opens its own scope too. So a single public query can enter and read the environment several times, and whether a helper runs inside the default environment depends on each body remembering to open a scope. I could keep the nesting and accept it, but that leaves the guarantee implicit and repeats work. Instead, I split each query into a public wrapper and a private body. The wrapper opens the scope once. The body takes a const reference to it and passes that same reference to every sizing helper it calls.

The header needs a forward declaration of prng::DefaultFloatEnvironmentScope and a private alias, InDefaultEnvironment. It also needs overloads that take the scope for OptimalNumAuxImpl, OptimalNumAuxExact, DefaultKeyMaxMain, IsDefaultKeyApplicable, DefaultKeySwitchConfigForMain, DefaultKeySwitchConfig and LevelSpecificConfig. LevelSpecificConfig loses its scope-less form. Its callers probably need a look so they pass a scope. Results must not change, so tests should pin the existing outputs of these queries. Ideally a test also checks that calls made under a non-default rounding mode give the same results as under the default mode.